When an administrator runs a command from a shell beside the daemon, it guesses the state folder wrongly. The packaged service keeps its state in /var/lib/bwtarnout itself, but the command looks in the per-installation subfolder instead. The command should find the folder the running daemon actually uses.

Today a command works out its state folder the same way the daemon does, through StateFolderFor. That takes $BW_STATE_DIR, then the first entry of $STATE_DIRECTORY, and otherwise falls back to root plus InstallationName(appPath). Under the packaged unit, systemd hands the daemon /var/lib/bwtarnout as STATE_DIRECTORY. An administrator's shell has neither variable set, so the command ends up at /var/lib/bwtarnout/opt-gw while the daemon works in the root folder. I'll add FindStateFolder for commands and leave StateFolderFor as it is for the daemon, because only a command needs to guess.

The new function honours the two variables first. After that it reads root's "lock" and compares only its first line. It returns root when that line ends with "application folder " plus appPath, and otherwise falls back to the subfolder. A missing or unreadable lock, or a lock naming another folder such as /opt/gw2/, gives the default. The tests should pin down each of these cases and check that both variables still win over a matching lock. The commands that call StateFolderFor probably need to switch to the new function.